Several source and test files are out of step with the project's formatter style: long conditions, string concatenations and trailing comments wrap or align differently from what the formatter produces. Bring them into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ModelFrameSource::underflow, the check for a bad content checksum puts `content_checksum_ &&` and the start of the parenthesised disjunction on one line. The second operand then hangs under it. That disjunction tests `end_mark_ == kNoEndMark` or compares the stored little-endian word after the end mark against `XXH32_digest(content_)`. The formatter wants to break after `&&` and put each alternative of the disjunction on its own line. The logic stays exactly the same: `finished_` is set, and the same "ERROR_contentChecksum_invalid" library error comes back.

The same pass touches other files. It aligns the trailing comment on `verify_`. It rewraps an expected-entries vector and some long error-message strings in tests. It realigns a ternary. It rewrites a shell command in the JoinedFrames fixture to bind `kProgram` to a shell variable `m`, so the lines wrap cleanly. That last one is the only edit beyond whitespace. The existing tests, now reformatted, cover it; their expected messages should come out identical, and their commands equivalent.